A return taken at the counter should belong to the cashier's open shift, just as a sale does. It should show in that shift's report: returns are counted, and the cash paid back comes off the expected cash in the drawer. If returns are left out of the shift, the hand-over figure overstates what the drawer should hold, and the cashier sees a shortfall that is not real. I want this behaviour in place and covered by a test. The test should make a return through the real return dialog while a shift is open and check the report.

Today the shift dialog tests build a scripted shift with set rules and stock for codes A and B. They then make two counter sales: one of two A paid in cash, and a split WeChat/cash sale of B. The tests show that sales carry the shift, and that a later sale joins the same shift rather than opening another. Nothing checks what happens when a sale is returned at the counter. The return path probably does not stamp the cashier's current shift yet, or the report probably does not include returns. Either way, the expected-cash figure would leave out money that has gone back out of the drawer.

I want the test to go through the real counter flow, not a direct core call, so the fault is caught where a cashier would meet it. That means opening the return dialog with returnAtCounter and driving CReturnDlg from a script. The script types the original sale's number into numberEdit and presses Return to load it. It unticks printCheck so no receipt printing gets in the way, then presses F12 on the table to commit. Last, it reads outcome().return_id. I still need to check that CReturnDlg gives these accessors. I also need QCheckBox, QTableWidget and returndlg.h in the test. To get the sale number, I must keep the id of the first scripted sale. scriptedShift currently throws it away inside a QVERIFY, so I will keep it in a member, firstSale, and open it through Journal::open_sale to read its number.

The assertions should pin down three things. The return's shift, via saleShift(returned), equals current_shift("admin"). The shift dialog's report counts exactly one return. And the report label shows 应有现金: 60.0元. The test comment reads this as 80.0 expected before the return, less the 2 x 10.0 paid back in cash. The last check matters most, because it proves the refund is subtracted, not just tallied. If the return fails, the shell's statusText goes into the failure message so the reason is visible.

Outside this file, the return-saving path probably has to look up the cashier's open shift and record it on the return. The shift report's figures need a returns count and need to subtract cash refunds from the expected cash. Both need a look when I make the change.